The platform read helpers can read a whole file by name or the start of a file by name, but nothing reads a span at a chosen offset from a file that is already open. Callers that hold a descriptor need this, with short files and interrupted reads handled in one place.

Today the read side offers ReadRegularFile and ReadFileStart, both of which take a file name and open the file themselves. A caller that already holds an fd and wants bytes from the middle of the file would have to write its own loop. That would repeat the EINTR and short-read handling the write side is now gathering into shared helpers such as WriteAll and CreateNewFile. So I'm adding a descriptor-based reader next to the others. I'm using pread rather than lseek plus read, so the fd's position is left alone and nothing depends on where it was.

The loop sizes the buffer to count and calls pread at offset plus what it has so far. It retries on EINTR, records errno on any other failure, stops at end of file (n of zero) or on error, and truncates to what it got. That way a short file yields fewer bytes with a 0 return, and a failure keeps the bytes read before it. Tests should cover a read past end of file, a read at an offset inside the file, a count of zero, and a bad fd, which should return an errno with empty bytes.